The fit test for product identities is hard to read. Each case in the parameterized table runs over many lines, because every case spells out the full configuration type in its lambda and the formatter spreads each entry across the page. A reader has to scroll to compare one case with the next. I want the table tightened so that each case reads as about one row: name, what it changes, and what is expected. The cases, their names and their expectations must stay exactly as they are. This matches the wider effort to make the tests shorter and easier to scan.

Today the IdentityFit suite is instantiated from a ::testing::Values list of FitCase entries. Each entry is a name, a lambda that edits a ProductConfig, an expected status, a count and the expected bytes. The lambdas all take `ProductConfig& p`, and the formatter splits the multi-statement ones over five or six lines. The table holds eight cases: VidNotHex, PidTooShort, DescriptorLengthPastAByte, BlockPast512Bytes, UsbCharacterWithoutCode, ScsiCharacterWithoutCodeInsideTheCut, ScsiCutAndPadded and LongestStringsThatFit. Together they take up far more vertical space than the facts they hold.

The length has two causes. One is the repeated parameter type. The other is the formatter's rule for lambdas inside braced initializers. A short local alias, `using P = ProductConfig&;`, removes the first. Wrapping the instantiation in clang-format off and on lets me set the entries by hand so each reads as a row, with the expected status, count and bytes trailing the lambda's body. I could instead move the cases into a function that returns a vector and use ValuesIn, as the product ini test does with Cases(). That would still leave the long lambdas, and this table is small enough to read inline. A helper per case would scatter the cases away from the suite. The alias plus a hand-formatted block is the smallest change that gets the table readable.

Some details have to come through intact. The last case's expected value is built as std::string("7.77\x62\xAA\x55\0", 8). The explicit length of 8 is what keeps the trailing zero byte, so that constructor must stay exactly as it is. The comment on ScsiCutAndPadded, about 10 characters cut to 8, 16 getting no padding, and a character past the cut needing no code, still applies and moves with the case. The note that the two USB strings in LongestStringsThatFit total 227 characters can sit beside that lambda. The name generator that returns info.param.name must be kept, so the test names and any filters that rely on them stay the same. The clang-format on marker has to come after that generator and the closing parenthesis of the macro. Otherwise the next formatting pass reflows the table.

I'll also put a one-line comment over PrintTo for FitCase saying that failures name the case rather than dumping its bytes. That explains why the overload exists at all, since otherwise gtest would print the struct's raw contents. The product ini test has the same overload, and it should carry the same wording.

Nothing outside this file has to change for it. The alias lives inside the test's namespace, so it cannot clash with anything else. The other test files are being tightened the same way, but each stands on its own.

No new test is called for. The check is that the suite still instantiates the same eight cases under the same names. Each case has to keep its expected status of 0xF9 or 0, its count of 0, 34 or 504, and its expected bytes, all unchanged. Running the suite before and after, I'd expect the listed test names to match exactly and every case to pass as before.